The main window tests cannot check what happens when the config file is write-only, because when the suite runs as root, permission bits are ignored. The test helpers need a way to act as an ordinary user for file access, and to skip when that is impossible. This lets us pin down that closing the window never overwrites a config it could not read.

The helpers give us TempDir, which loosens permissions on teardown, plus WriteFile and friends. Nothing lets a test drop root's file privileges. A test that makes the config write-only and expects "File access denied." on start would pass as a normal user. Under root the read succeeds, so the test breaks. I am adding a small RAII class next to TempDir. When geteuid is 0 it sets the file-system uid and gid to nobody (65534) and restores them on destruction. setfsuid and setfsgid touch only file checks for this thread, so this is lighter than a full setuid, which could not be undone. setfsuid returns the previous value rather than an error, so I call it a second time to confirm the switch took. Active() reports that, and the test can QSKIP when the switch was refused.

The new test writes two symbols and leaves only write bits on the file. Inside the scope it starts the form and expects exactly one access-denied message and an empty ListBox6. It then closes and expects no further message. After the scope it restores owner read and compares the bytes to the original. The directory is opened to all first so that nobody can reach it. Alongside this, startsWithoutConfig should confirm that closing writes an empty file. Whether the window already keeps the unread file intact still needs a look.